The keystroke benchmarks only ever type at the end of the text, so every character lands in one last paragraph that keeps growing. Qt re-lays out the whole paragraph that changed, which means late iterations cost more than early ones. Also, the floor benchmark and the keystroke benchmarks may run different numbers of iterations, so their ratio is unfair. On top of that, the floor's bare editor doesn't have the main window's size or font. I want a fair comparison, plus a measurement of typing in the middle of a text with paragraphs of ordinary length, which is how a writer actually works.

Right now `keystroke` builds a `Window`, puts a `QTextCursor` at `QTextCursor::End` and inserts "字" once per iteration, processing events after each. `BM_InsertOnly` does the same in a bare `QPlainTextEdit` holding `novelText` of the requested size. Every character goes into the document's last block. That block grows for as long as the run lasts, and Qt lays out the whole block on each change, so the per-iteration cost rises with the iteration count. The library chooses that count per benchmark. `BM_InsertOnly` and `BM_Keystroke` may therefore end with last paragraphs of different lengths, and the ratio between them mixes our overhead with a difference in layout work. The bare editor also has default size and font, so its layout is not the main window's either.

My plan has two parts. For the existing end-of-text benchmarks I fix the iteration count, to 1000, so that the floor and both keystroke variants type the same number of characters. That makes the ratio compare like with like. I keep those benchmarks rather than replace them, because typing at the end is a real case and the growing-paragraph cost is worth seeing. For the floor, I give the bare editor the same font and size as the main window's editor. The simplest honest way is to build a throwaway `Window` with zero size and no backup, read its editor's `font()` and `size()`, drop the window, and apply both values. Hard-coding a font and size would drift from whatever the main window actually sets.

Second, I add a middle-of-text placement. The cursor goes to half the document's `characterCount()`, moves to the end of that block, and inserts a newline so we start in a fresh paragraph rather than one we split. After that it types "字", with a newline every sixtieth character. What remains is the steady cost of a keystroke beside a paragraph of ordinary length, independent of run length. Since each iteration is cheaper and stable, I fix this set at 3000 iterations, again the same for the floor and the keystroke variants.

To avoid repeating cursor setup in three places, I put the placement and the typing rule behind a small `Typist` struct holding the cursor, the place, and a typed counter. `keystroke` and the new `insertOnly` helper take a `Place`. `textChanged` also uses the `Typist` at the end, so its behaviour is unchanged. Its 2000 fixed iterations stay as they are, and its timing still pauses around the insertion.

Some edge cases need care. With range 0 the document is nearly empty. `characterCount()/2` is then 0, and the cursor simply ends a block and inserts a newline, which is harmless. The counter increments only in the middle placement, so end-of-text typing never inserts newlines. The newline insert counts as a keystroke in the timing, and that is fine, since writers press Enter too. In the floor I call `processEvents` once after `setPlainText`, before timing starts, so the initial layout of the big text is not charged to the first iteration.

The header comment listing the benchmarks needs a line for the InTheMiddle variants. The registration block needs a note explaining why the counts are fixed. There is no test beyond the benchmarks themselves. What matters is that both sides of each ratio run identical iteration counts and identical editor geometry, and that the middle variants' per-iteration time stays flat as the document size grows.